A saved fixture configuration can end up restored to the wrong fixture during a firmware update. A save without a serial-number record, or with an empty one, is treated as belonging to whichever fixture connects. A fixture that reports no serial number writes a save with no record at all. A serial number that simply has not arrived yet is mistaken for "none". A save file of the wrong length blocks every later update. Each waiting save should be tied to the fixture it came from, including one with no serial number. An update should be refused with a clear explanation whenever whose configuration is waiting cannot be known.

Today `FindPending` reduces what is on disk to a single state. If there is no record file, that state is `ThisFixture`. If the record is empty, the code says it "binds to nothing", which is also treated as mine. It is `OtherFixture` only when a non-empty record differs from `host_->FixtureSerialNumber()`. So a record-less save goes back to any fixture that connects. At a firmware update it is `Kept`, so the fixture in hand never gets its own configuration saved, and later it receives someone else's calibration. `WriteSave` adds to this. When the host reports "", it deletes any record and writes the bytes bare, so that fixture's save is ownerless from the start. Because the host returns a plain string, "no serial number" and "not reported yet" look the same.

The root cause is that one enum mixes two questions: whether the files could be read at all, and whose save is waiting. On top of that, what each state meant was decided inline, with different reasoning in each caller. I will split `Pending` into a `problem` (None, NotRegularFile, Unreadable) and a `save` kind: no record, a serial, no serial, or not a save. The decision of what each kind means at connection time and at firmware-update time moves into a separate rule, `DecideWaitingSave`. I could add more cases to the old state enum, but the connection and the update need different answers for the same file. A save with no record, for example, should still restore when a fixture connects, yet must refuse an update, because saving over it could destroy the only copy. A small pure table is easier to check than two switch statements that drift apart.

`WriteSave` will always write a record. When the fixture has no serial number, the record is the literal "(no serial number)", which can never be a real serial. Saves written from now on are therefore never of unknown origin; only older saves, or files edited by hand, are. The host will return `std::optional`, and both save and restore refuse with `SerialUnknown` while the serial is not known. I don't want to guess ownership from a handshake that has not finished.

Size moves into the classification. `FindPending(n)` marks any save whose length is not `n` as `NotASave`, whatever its record says. At update time the rule replaces it, and a console line gives its byte count. That stops a truncated file from blocking updates forever. On restore, I reclassify using the size of the bytes actually read, not the earlier stat, since those bytes are what would be sent. A wrong size still reports `WrongFileSize`. Other non-restore outcomes report `OtherFixture`, naming the owner or "a fixture that reported no serial number". A record over `MaxSerialRecordBytes` stays Unreadable with the existing reason. A fixture reporting "" against a recorded serial is allowed to restore, because the upgrade may have cleared its serial.

The old `OtherFixtureWaitingText` becomes `UpdateRefusalText`. It covers every refusal and lists both files when a record exists, so that moving them away really unbinds the save. The result enum needs `UnknownFixture` and `SerialUnknown`. The main window's update click has to wait for the serial number first, and the header comment should describe the record format.

Tests should pin down the whole rule table and the record written for an empty serial. Beyond that: an update with a record-less save is refused with `UnknownFixture`, a wrong-length save is replaced with its console line, and a save matching this fixture is `Kept`. Also: restore follows the size that was read, and both operations return `SerialUnknown` when the host gives nothing.